The rule for which rows a grid deletion takes is written twice. The grid's own delete routine has it inline, and the grid helpers repeat it as a free function that the forms use. The two copies can drift apart, and the forms could then clean up rows other than the ones the grid actually deletes. The rule should live in one place, owned by the grid.

Today Rejilla::Borra builds its own list of rows to delete. It collects the selected rows below the model's Filas() count. If none are selected, it falls back to the current Row() when that is non-negative and AddNewMode() is 0. The helper file has a free FilasABorrar(const ui::Rejilla*) that repeats the same logic from outside. The consultation forms call it in their BeforeDelete handlers to tidy related article data. The whole point is that the forms see exactly the rows Borra will delete, so the two copies must not diverge.

I will make it a const member, Rejilla::FilasABorrar(). Borra will call it, and the forms will switch to DataGrid1->FilasABorrar() and DataGrid2->FilasABorrar(). I will delete the free function and its declaration. Other callers may still use the old free form, so I need to search for them. A test should pin down three cases: the add-new line is never included, selected rows at or beyond Filas() are skipped, and with no selection the current row is used.